Every task queued for the JS thread is currently large, with 128 bytes of inline room. Each event a native module sends is one such task, and it has to cross from the sender's core to the JS thread's core. I want a queued task to fit in one 64-byte cache line so that bursts of events cost less. Events, including ones with long names, and async promise settlements must still be queued without any heap allocation of their own. They must still arrive in order, and they must still be dropped when their context has been released by a reload.

Today `ModuleContext::sendEvent` posts a closure that holds the owner, the context's address, the event name as a `std::string` by value, and the payload. `Runtime::runAsync` posts a settlement closure that holds a `shared_ptr` to the callback together with the whole `CallResult`. Both fit in the 128 bytes that `JsTask` keeps inline. To get the task down to one cache line, with 48 bytes of storage plus the ops pointer, I have to shrink both closures. I don't know the exact layouts, so I'll let a `static_assert` against `JsTask::kInlineSize` at the post site of each shrunk closure catch anything that no longer fits. I'll also assert that `sizeof(JsTask) == 64`.

For events, the owned string is the part that costs space, and a long name also allocates. Moving the payload out of the closure would only shift the allocation somewhere else. Instead, I'll let the event point at its name. After the registry is built, `Runtime::initialise` collects every event that some module declares into a set on the runtime. It then publishes that set to the context through an atomic pointer with release ordering. `sendEvent` reads it with acquire ordering, finds the name, and captures a pointer to the stored element. Elements of an unordered set never move, and the set is never changed after it is published, so the pointer stays valid for as long as the runtime does. While the pointer is still null, before initialisation finishes, `sendEvent` falls back to the current closure that carries its own name. That closure may then go to the heap, which is acceptable for that short window.

A consequence is that an event no module declares gets dropped at send time. My reasoning is that no listener could be registered for it. That assumption needs checking against how listeners are added to `listenersByEvent_`. If a listener can attach to an undeclared name, this change would silently lose its events. `observeSend` still runs before the lookup, so undeclared sends are still counted.

For settlements, the callback and the result move into one shared `Settlement` state, and the posted closure captures only that `shared_ptr`. Writing `state->result` before posting is fine because a promise settles once, so no second writer can race with it. The post publishes the write to the JS thread. The weak `jsThread` check still skips the post when the thread is gone.

Tests should cover several cases. An event whose name is longer than any small-string buffer must be delivered with the right name. An undeclared event must not be delivered. An event sent before initialisation completes must still arrive. Events sent by a context that was released by a reload must be dropped. An async call's result must reach its callback intact. I'll also update the comment in the `JsTask` header, because "an event with its name and payload" no longer describes what stays inline.